An INI file that starts with a UTF-8 byte-order mark but is not otherwise valid UTF-8 (so it falls back to Latin-1) loses its first section. The mark's bytes become ordinary characters in front of the first header, which is then not recognised, so its keys go missing. A leading mark should be ignored whichever encoding is used. All sections and keys should read as expected, and the write-back should be plain UTF-8 with no mark.

Right now `TQmeminifile::decode` passes the whole byte array to a `QStringDecoder` for UTF-8. If that decoder reports an error, it returns `QString::fromLatin1(bytes)` for the same bytes. When the file is valid UTF-8, the decoder probably drops a leading mark by itself, so that case likely works already. The Latin-1 fallback does not drop it. The three mark bytes become three characters in front of the first `[` of the text. `parse` then probably fails to see the first line as a section header. `[General]` and its `k=1` are lost or end up somewhere else.

The fix is to strip the mark once, before either decoding, by taking a `QByteArrayView` that skips the first three bytes when they match the mark. Both the UTF-8 attempt and the Latin-1 fallback then decode that same view. I prefer this to trimming the decoded `QString` afterwards. Doing it on bytes gives one rule that holds in both branches and doesn't depend on the decoder's default handling of a mark. A file without a mark passes through unchanged.

The header comment on the constructor needs to say that a leading mark is dropped in either case. The test should cover a mark followed by Latin-1 content and a mark followed by valid UTF-8. In both it should check that the sections are exactly "General" and "b", that `k` reads as 1, and that `x` reads as "é". After `flush()`, the file should contain exactly the UTF-8 text with no mark at the start.